When the menu's replies collection cannot keep what it collects, it does not tell the user the actual reason. The journal that holds the replies may be impossible to create, grow or lock. The cause can be a full disk, a used-up quota, a dropped share, an I/O fault, a read-only mount, missing write permission, a share that keeps no locks, or a folder that has gone. Each of these should be described as itself, with the folder named and what to do about it, so a lost share is never reported as a full disk.

The platform files code already has isLostConnection and whyOnePcAtATime, which describes a folder's file system to the user. It has nothing that turns a write-side errno into words about a folder. The replies collection needs such text for its "no room" and "cannot keep replies" messages. Without it, that code probably has only the raw reason text and a one-size "no room" message. I'll add isNoRoom, which is true for ENOSPC or EDQUOT, and folderWriteFault(error, folder). The second returns one clause per cause: no room, lost connection (reusing isLostConnection), EIO, EROFS, EACCES or EPERM, ENOLCK and ENOENT. Each clause names the folder in native separators and adds strerror's text in brackets, and all but the ENOENT one say what to do. Anything else returns an empty string, so the caller can fall back to its own reason. The clauses carry no final full stop, so the caller can embed them in a sentence. That needs <cstring> for strerror. I'll also tidy the include order.

I'm keeping this in the platform layer rather than in the replies collection, because the same causes apply to any folder the program writes to. The replies side picks the "no room" message only when isNoRoom holds, or when no clause matches and the error is EFBIG. Every other cause gets a "cannot keep replies just now" message, so a lost share never promises "has room again". The order of the checks matters: no room comes first, and lost connection comes before EIO.

The fault-injection shim needs flock, EDQUOT, ESTALE and ENOLCK. The test driver must route "menu-replies" to the outbox driver. The test should fault openat, writev and flock on the journal with each error. It should check that exactly one message holds the cause and the remedy words, that only ENOSPC and EDQUOT speak of room, and that no reply is lost.